The application framework gives programs no access to their command line and no way to keep settings between runs. The search application needs both. It must remember its first-run options per user under the key "Tarnwick\VO Dizuzi". It must also skip the Tip of the Day offer at startup when started with "Embedding" or "Automation". Programs written against the familiar MFC-style calls (ParseCommandLine, SetRegistryKey, GetProfileString/Int, WriteProfileString/Int) should work unchanged. Settings live in a per-user INI file. Qt's own command-line options should not change how the program behaves.

Today the application object holds the app name, the main window pointer and the InitInstance/ExitInstance hooks. AfxWinMain runs it, but the argument list is not kept anywhere the application can read. There is also no profile storage at all, so an InitInstance like the finder's cannot check "Embedding" or "Automation" or record first-run options. Probably argc/argv also reach QApplication as they are, so switches like -style or -platform are consumed by Qt. I want AfxWinMain, made a friend, to store the full argument vector in m_arguments. Qt then gets only the program's name, and the command line belongs to the program. ParseCommandLine walks the arguments after the name. It strips a leading "/" or "-" and tells CCommandLineInfo::ParseParam whether the argument is a flag and whether it is the last one.

For the profile, QSettings is the obvious choice since Qt is already linked, but I want exact semantics. An absent value must read as the default, while an empty string counts as a present value. A file that does not parse as INI must read as empty and never be overwritten. Each write must replace the file in one step. A small ProfileFile in its own file gives me that control. Its path comes from $XDG_CONFIG_HOME, falling back to ~/.config when that is unset, empty or relative, then the backslash-separated registry key levels as folders, then the app name plus ".ini". SetRegistryKey is protected, as in MFC. A ProfileBatch friend can hold one open ProfileFile in m_profileBatch so that grouped writes share one reading and one save. Otherwise Profile() opens a private reading in `own`, and each write saves only in that case.

The edge cases follow MFC. Before SetRegistryKey, ProfilePath is empty: reads return defaults, and I still need to check that ProfileFile refuses to save to an empty path so writes fail. A null section fails a write and makes a read return the default. A null entry removes the section, and a null value removes the entry. GetProfileInt accepts an optional sign and decimal digits and keeps the low 32 bits through unsigned wraparound. "4294967295" and "-1" both give 0xFFFFFFFF, while "12a", "-" or empty text give the default. I also add an OnHelp that does nothing yet, because no help viewer exists.

Tests should cover: the int cases above; empty-string versus missing values; removing an entry and a section; that a malformed file stays byte-for-byte intact after a write attempt; the XDG fallback; that reads and writes before SetRegistryKey behave as described; and that ParseCommandLine strips prefixes and sets bLast only on the final argument.